The speech recognizer keeps writing the same hand-off by hand in several places. It captures a weak reference to itself, posts a closure to the main loop, or arms a timer there, and then locks and null-checks the reference before it does any work. The engine sink, the dictation timeout and the cancel report all repeat this pattern. Other classes copy it as well. We want the recognizer to use the project's shared main-loop hand-off instead. Behaviour should stay exactly as it is: work is skipped when the recognizer has gone, and stale dictations are still ignored.

Today SpeechRecognizer reaches the main loop in three places. The first is the sink given to m_engine->start, which is called on the engine's own thread and posts each SpeechEvent to core::MainLoop::main(). The second is armTimeout, which uses MainLoop::main().after to cancel the engine and finish with kSpeechErrorTimedOut. The third is cancel, which posts reportCancel. Each one builds a std::weak_ptr from weak_from_this(), captures it, and opens the posted closure with a lock and a null check. This is repetitive, and it is easy to get wrong. The same pattern is being retired in LocationManager and Animation, so the recognizer should follow.

RunThenOnMain.h offers postToOwner and postToOwnerAfter. Both take the weak owner and a callable that receives the owner by reference, and they probably do the lock-and-skip internally. I'll use postToOwner for the sink and for cancel, and postToOwnerAfter for the timeout. The result of postToOwnerAfter is stored in m_timeout. This means its return type must be whatever m_timeout holds, so the handle can still be cancelled, and I need to check that. WeakCall.h's weakCall also exists, but it only wraps a call without moving it to the main loop. It fits callbacks that already arrive on the main thread, not engine events from another thread. I'll add a short comment on the sink to make that thread hop explicit.

Edge cases to keep intact: the dictation serial check must stay inside the callbacks. The timeout still compares m_dictation and m_listening before acting, and deliver and reportCancel still receive the captured dictation number. The event is moved into the posted closure, and the callable gets the owner as a reference. Because the lock happens at run time on the main loop and not at post time, a recognizer destroyed between post and run still drops the work. With MainLoop.h no longer used directly, its include gives way to RunThenOnMain.h.

Tests should check three things. An event posted after the recognizer is released is dropped without a crash. A timeout that fires after a newer dictation has started does nothing. cancel still reports exactly once for the current dictation.